Dropping a folder together with loose pictures onto the main window does not keep the order of the drop: the folder's pictures come after all the dropped files. The scenes test also still expects a dropped folder to become a single "file not found" scene. A dropped folder should add the pictures below it, as Add Folder does, with everything in the order it was dropped.

Right now `MainWindow::dropEvent` sorts the dropped paths into two lists, files and folders. The queued lambda adds all the files in one `runCommand`, then runs `addPicturesOfFolder` for each folder. So a folder dropped first ends up last. The scenes test is stale anyway: it expects the folder path itself as scene 0 with the file-not-found thumbnail. I'll have the lambda capture `paths` and walk them in order, gathering plain files. At each folder it flushes the files gathered so far through `addPictures`, then adds the folder, and a final `addPictures` takes the rest. This keeps the separate commands the code already uses, rather than merging a folder's pictures into the file list.

One edge case: when the drop starts with a folder, or has two folders in a row, the flush passes an empty list. I still need to check that `addPictures` does nothing with an empty list. The test should put a real picture, holidays/inside.bmp, under the dropped folder. It should expect the paths in the order inside, good, gone, longPath, expect a real thumbnail for the folder's picture, and keep the existing checks for the missing file and the very long path.